Each sidebar list that shows recommendations or operated-block items builds its rows field by field, with the same image, title, subtitle, spacing and id rules copied in several places. Every list of a given kind should build its row one way, so a tweak to the row cannot drift between pages.

Right now `PlayerSidebarRecList::createListView` fills a `ListItemArgs` by hand for each recommendation. It takes the image from `pic400x225` when present and non-empty, otherwise from `pic320x200`. It sets a top padding of 0 for the first row and 7 for the rest, copies pid, title, vid and subname, and sets `maxLines` to 1. `PlayerSidebarCommon::recContent` repeats the same block, and the CMS lists repeat a parallel one. I'm moving the shared part into `SidebarHelper::recItemArgs(item, i)` and `cmsItemArgs`, which take the row index so the padding rule stays inside the helper.

In this list, only the page-specific parts stay local. `isSelected` is still computed by comparing the returned vid with `currentVid`, and `cid` is still read from `items[i]`, because the common sidebar does not set either. The common recContent differs in one way: it falls back to the playing video's pid and vid when the item has none, so that override stays at its call site. A test should check that a rec row keeps the 400x225-or-320x200 image choice, the padding, and selection by vid.